When the calculator saves Quelvo.ini, the new file ends up owned by the user and group of the process that saved it, not by the old file's owner and group. Members of a shared group lose access, and a file saved under sudo becomes root's. Saving should keep the file's owner, group and mode. A backup should keep them too, and where it cannot, it must never be open to more people than the file was.

Right now FileReplacement writes the new contents into a TemporaryFile beside the target. Commit gives that file the old mode and renames it over the original. Nothing carries the owner or group across, so the replacement has the saving process's. KeepBackup has the same gap: it copies targetStatus_.st_mode & 07777 onto a backup owned by whoever saved. TemporaryFile needs a way to change its owner on the open descriptor, going through CurrentFileCalls so tests can refuse it. The constructor then tries that call right after creating the temporary file. If the call fails, because only root gives a file to another user, I fall back to writing in place, which keeps the inode and with it the owner, group and mode. I could copy just the mode and accept the wrong owner, but that is exactly the bug. The fallback already exists for a folder that refuses new files. So failed_ now depends on a nonzero error that is not EACCES or EPERM.

For the backup, writing in place would not help, because it is always a new file. If it cannot get the file's owner and group, I mask the mode to 0700. That drops the group and other bits, and the setgid bit in the 02750 case. Tests check several things. As root, the owner and group survive for nobody:nobody and for mixed pairs, with no stray entries left in the folder. With owner changes refused, a save lands in place on the same inode with its mode kept. And the backup modes are masked as expected.